The document round-trip fuzz test checks that every field, row, cell and the exchange rate survive JSON write and re-read. It does not check the typed invoice facts a document now carries. Those facts should also read back unchanged, so that a lossy round trip of the typed invoice gets caught.

The fuzz target reads a record, writes it back as JSON, reads it again, and requires the two readings to agree on texts, rows, cells and exchangeRate. It already treats a NaN exchange rate as equal to NaN. The document now holds an InvoiceFacts, read either from the document's stored facts or derived off an older page. The export code now takes its totals from those facts, including unreadableTotal and unreadableField when an older record printed no amount. So a round trip that drops or alters the facts would slip past the target today.

I'll copy both documents' facts and compare them with operator==. This probably needs an equality on InvoiceFacts; I still need to check that one exists. NaN breaks plain equality, so when both exchange rates are NaN I zero them in the copies first. Zeroing only the copies leaves the documents themselves untouched. On failure the target reports the written JSON, like the checks before it. I'll also extend the header comment to name the typed invoice.